The step that writes tagged profile rows first reads what tagging depends on from the database: the default `level` of the `profile` table, each level's pre and post tags, and the level-list matches. Today that reading is written inline at the top of `ProfileRowWriter::insertTaggedRows`, mixed in with the row-writing logic. That makes the method long and leaves the "is this database in a state the in-memory route can reproduce?" decision with no name of its own. I want that reading to stand as its own unit, so it can be read, reasoned about and reused apart from the writing. Tagging behaviour must not change at all.

Right now `insertTaggedRows` takes `connection.db()`, builds a `TaggingTables` and fills it in three scoped blocks before any tagging or writing starts. The first block reads `dflt_value` for the `level` column from `pragma_table_info('profile')`. It returns false when there is no such row, when the value is NULL, or when the text does not parse as a whole `qint64`. The second block walks `level_colors`. For each level it records an index into `tagPairs` and appends the pre/post pair, but it returns false if a level appears twice. The third block reads `level_lists` in rowid order, folds `type` with `AsciiFold::foldInto` into a key, and inserts a `ListMatch` under that key. `hasPos` is set only when the `pos` column is non-NULL. Any false here makes the whole method return false, which presumably tells the caller to take the other route.

These three blocks depend only on the database and the `TaggingTables` they fill. They use nothing else from the writer or the file being processed. So the boundary is clean: a function that takes the `SQLite::Database` and a `TaggingTables` by reference and returns whether the tables are usable. I'll put it in the anonymous namespace next to `throwIfFailed` rather than make it a member of `ProfileRowWriter`. It needs no writer state, and keeping it file-local leaves the class's header alone. A bool with an out-parameter matches how the caller already treats failure as "fall back", not as an error. That is also why it doesn't throw the way `throwIfFailed` does. Returning an optional `TaggingTables` would work too, but it would mean moving the hash maps out through another layer for no real gain.

The move has to keep every early return intact. Inside the blocks, `return false` currently leaves `insertTaggedRows` directly. In the new function it leaves the helper, and the caller must turn that into its own `return false` straight away. Otherwise a half-filled `TaggingTables` would reach the tagging thread. The scoped `SQLite::Statement` objects are still destroyed before control returns, so statement lifetimes don't change.

A few edge cases are worth keeping in mind, and the move must not disturb them. The default-level check uses `toLongLong` with the `whole` flag, so a default such as a quoted string or an expression is rejected rather than read as 0. A level that appears twice in `level_colors` has to stay a hard refusal. Otherwise the index map and the tag pairs would disagree with what a per-row join would produce. For `level_lists`, "last stored row wins" relies on two things together: the `ORDER BY rowid`, and `insert` overwriting an existing key. Both stay as they are. A NULL `pos` and an empty-string `pos` stay distinct through `hasPos`.

I'll update the comment on the helper to say what false means: the tables are in a state the in-memory route doesn't reproduce. That is the contract callers need. Beyond this method I don't expect changes in this file. Whether some other code should now call the helper, rather than repeat these queries, still needs a look.

Since this is meant to change nothing, tests should pin down the existing outcomes through `insertTaggedRows`. A `profile` table whose `level` has no default, or a non-integer one, makes it return false. A duplicated level in `level_colors` makes it return false. Two `level_lists` rows whose `type` differs only in ASCII case resolve to the later row's `list_id`. A NULL `pos` does not match where an empty `pos` would. Valid tables still produce the same tagged rows as before.